When a number is asked for on the tote board's Takeout or Late Money menu items and the answer is not a usable number, nothing happens and the user is not told. That covers "abc", "x", "-4" and an out-of-range takeout such as "150". The weight entries behave the same way. The user can't tell a typo from an accepted value. I want a typed answer that is refused to leave the setting, the stored file value and the menu caption unchanged, and to show a message saying it was refused. A cancelled prompt, or one left empty, should stay silent as before.

Today the takeout test feeds a cancel, "abc" and "" to mnuTakeout. Afterwards it checks only that TAKEOUT in the handicap file is still "18" and that port.boxes is empty. So the silent path is exactly what is pinned down. The late-money test feeds "x" followed by "50" in one input queue. The first trigger leaves the caption at "Late Money = 3", again without any message. The code probably parses the answer, and when parsing fails or the value falls outside the accepted range it simply returns. There is no branch that reports anything.

I want to split the cases by what the user did. A cancelled prompt (nullopt) and an empty answer mean "never mind", so they stay quiet. A typed answer that is refused gets exactly one message box. I could show a message for every non-change, but telling someone off for pressing Cancel would be noise. The weight prompts follow the same rule in the other tests, with blank-only "  " also counted as empty. The message texts live as shared constants, kTakeoutRefused and kLateMoneyRefused, next to kWeightRefused. That way the tests compare against the same strings the dialogs show rather than copying literal text.

The edge cases worth covering are non-numeric text ("abc", "x") and a negative value ("-4"). For takeout I also want "150", which I take to be beyond what a takeout percentage can sensibly be. I am inferring the exact upper bound the code enforces, and I need to confirm it before choosing the test value. For late money, "-4" must be refused just like "x". The existing check that a following "50" is accepted and written to LATEMONEYPOINTS in the global settings file stays.

Each case should clear port.boxes first, so counts don't leak between iterations. Each case should check that Takeout stays 18 in session.settings, in the ini file and in the menu caption. It should assert the box count is 0 or 1, matching whether the user should be told, and that any message has the refusal text. A SCOPED_TRACE naming the answer, or "<cancel>", makes a failure point at the input that caused it. The late-money loop drives one refused answer per trigger before the accepted "50" goes in. That also confirms a refusal doesn't consume or corrupt the next prompt.